The game screen's per-class message inboxes can grow without limit. The receive thread keeps appending while the main thread is stalled or the window is minimised. A crowded area can push thousands of creature records in seconds, and memory and object ids go with them. Each inbox should hold at most a fixed number of messages. When an inbox is full, the incoming message must not be lost and must not be acknowledged. The server's normal resend should deliver it once there is room again, exactly once, even if copies keep arriving.

Today queueMessage in dispatchReceived reads a record with takeNumbered, which records it in the duplicate filter, and then moves it into the queue. Nothing stops that queue from growing. I want a capacity, kMsgQueueCapacity, declared next to the queue table. When an inbox is at or over it, the record is turned away before takeNumbered runs. The check has to come that early. If the message were unpacked and acknowledged first, the server would stop resending. If its id were entered in the duplicate filter, a later copy would be thrown away as a repeat and the message would be gone for good. Dropping the oldest queued message is not an option either, because those messages are already acknowledged. So the refusal only prints "GS error queue full, left for a resend: " followed by the kind, and returns. The lock is taken only to read the size. Only this thread appends, so room seen there is still there when the append happens. The other side of this is the main loop. It needs to keep pumping while minimised, or the cap would simply turn a long minimise into dropped traffic.

The test needs to pin down four things. First, with the chat queue held full, the late message is refused, and refused again when the server resends it. Second, acknowledgements stop at the last id that was taken, which is 4. Third, the queue stays exactly at capacity. Fourth, once the queue is emptied, a resend is taken exactly once, the server's pending list clears, and further copies are filtered as duplicates.

To reach these states I fill and drain the queue directly under its mutex with a small helper that sets the queue's size, standing in for a main thread that stalls. A short resend interval, given with "resend 0.2 50", keeps the run fast.